The save-dialog test for a JPEG source currently assumes the encoder re-encodes the shown image at quality 90 to exactly the source's size, and at 91 to something larger. That depends on the encoder's exact output and breaks when it differs. The test should keep checking the size and quality warnings at several slider values without assuming those byte counts.

At present the test AJpegSourceGivesItsShownQualityAndWarnsFromIt asserts that encodedJpegSize(shown, 90) equals sizeAt(90) and that quality 91 comes out larger. It then expects the "larger than source" warning only at 91, together with the "higher quality" note. The comment backs this with the idea that the encoder gives its own file back at its own quality. That is a claim about the encoder's output, not about the dialog. With a different libjpeg build or settings, re-encoding at 90 may not give the same byte count, and the test then fails for reasons unrelated to the tooltip logic.

I'll ask the encoder itself. A small largerAt(quality) helper compares encodedJpegSize(shown, quality) against sizeAt(90). The expected tooltip then becomes the size warning when largerAt holds, plus the quality note whenever the quality is above 90. The dialog's own rule stays pinned without hard-coding sizes. To keep the test meaningful, I'll add a guard asserting that 98 is larger and 50 is not, so both branches of the size warning are exercised. The loop covers 98, 91, 90 and 50, so the quality note is checked on both sides of the source's quality of 90. I'll also reword the comment so it says the encoder decides which file is larger.